An Arrow input that is read late in the run, such as the drug inputs, can still make the run fail halfway, after some output tables are already written. The early check only looks at column kinds. It lets through a file that cannot be opened, a file that is not an Arrow IPC file, a file missing required columns, and a file whose batches use compressed bodies. It also names only the first column of the wrong kind. The early check should refuse all of these up front, with the same message the loader would give, and should name every mistyped column at once.

The early check, check_arrow_input_kinds, opens the file with ArrowFileReader::open. If the open fails, it returns success and leaves the loader to report the problem later. Otherwise it asks find_other_kind for the first column of another kind and reports only that one. load_arrow_input turns a failed read into an error by branching on the failure: a reader error becomes "{path}: {reader error}", a column of another kind goes to other_kind_error, and anything else becomes the caller's missing_columns text. The two paths do not cover the same ground. A missing required column, an unopenable file, or a batch the reader cannot decode gets past the check. The run then fails inside the loader, and for an input read late that happens after tables are on disk. The drug check also drops an error from resolve_input, because it treats that case the same as an absent optional file.

I want the check to refuse exactly what the loader would refuse, as far as that can be known before any row is decoded. So I am moving the mapping from failure to PipelineError into one function, column_read_error, which both load_arrow_input and the check call. The check opens through open_arrow_input, so open errors come out in the same form. It runs check_columns against the schema and then walks every batch with the reader's new check_batch. That method reads and validates only the message header, including the BodyCompression member, without reading bodies. I could decode every batch up front, but that would read the whole file twice. The costly failures that can be known in advance are all in the headers and the schema.

ColumnReadFailure now carries a vector of every column of another kind. other_kind_error takes that vector and joins the descriptions with "; " through describe, so a single run reports all of them. The caller also has to pass missing_columns to the check. The lmdb text becomes a shared constant so the loader and the check give the same message. The two hospital files get an empty string, which is probably fine because their tables seem to need no column. I should confirm that no line there is required, since otherwise the check would fail with an empty message. The drug check now fails on a resolve_input error rather than passing it by. The renamed function, check_drug_inputs, and its callers need to be updated.

There are a few edge cases. A file that has zero batches passes the header walk. The reader now says when a file starts with the continuation marker, the usual output of polars' and pyarrow's stream writers, so users get a clear reason rather than a message suggesting damage. check_batch labels its error with the batch index through within.

Tests should pin down the following:
- A stream-format file is refused with the stream message.
- A compressed batch is refused before any output is written.
- Two mistyped columns appear together in one message, in column order.
- A missing required lmdb column gives the missing text without a path.
- An unopenable path fails in the check rather than passing it.